When standard output is piped to a program that exits early, the lab dies on the broken pipe and leaves a half-written temporary file beside its target. A directory given as an output target is also only rejected after the work has run. Both should leave nothing behind, and the directory case should fail up front with one clear error line.

Today `InstallCleanupHandlers` routes only SIGTERM and SIGHUP to `RemovePendingAndDie`, which removes uncommitted temporaries before the process ends. SIGPIPE keeps its default action. So if something like `lab ber ... | head` closes the pipe, the process dies with a `.tmp.XXXXXX` file still sitting next to any other target. I could ignore SIGPIPE and handle EPIPE on every write instead. That changes how the program exits and touches every output path. Sending SIGPIPE to the same handler keeps the usual "killed by broken pipe" ending and only adds the cleanup. The header comments on the class and on `InstallCleanupHandlers` have to name SIGPIPE too.

Separately, `OutputFile::Open` makes its temporary with `mkstemp` beside the target. When the target is a directory, the later rename cannot replace it, so that run fails only at `Commit`. I'll `stat` the target in `Open` and refuse a directory with "is a directory" before any work starts. The test's bad-input table should gain `ber --sigma 0.5 --csv <dir>`, expecting status 1, a single error line and no files written.